When an entry command changes the lens and the lens set-up then fails, the command is meant to be undone, but today only part of the lens comes back. Only the plain values of the current surface, the lens-wide values, a perfect lens and spline points are restored. A changed medium is not put back at all, and neither is anything else the command touched. A failed command should leave the whole lens exactly as it was, whatever it changed. The "command undone" message should appear only when that is actually true.

Right now most commands that can fail their set-up build a LensValuesBefore for one surface. It copies a long hand-picked list of fields: curvature, conic, solves, thickness, aperture, grating, fresnel, flags, the lens-wide units, field, temperature, stop and so on, plus the perfect lens and spline points. When set-up fails, those fields are written back. medium_kept() admits the gap openly: if the medium changed, nothing is put back and the failure is only reported. The spline command goes further and keeps its own SplinePoints class with its own copy of the undo-and-mend sequence.

The root problem is that the list is selective. A command can change another surface, a medium, special data or wavelengths, and none of that is captured. Every new surface field is also one more thing to remember to add to the list. I would rather capture the lens as a whole. The lens file text already describes everything: general data, each surface with what it owns, and the wavelengths. So LensBefore will keep lens_file_text plus the current surface, and put_back() will read that text back as the current lens. It can fail, so it returns whether the lens really is the one copied.

Some cases need care. Inside a lens block, or while a file is being read, entry_deferred() or reading_lens_file is set. That lens is set up at its END, so nothing is kept there and the copy stays unkept. If lens_file_text reports a failure, kept_ stays false too, and the failure is then only reported. Because putting back can now fail, entry_setup_or_put_back takes a put_back that returns bool, and it prints "The command is undone" only on true. The lens-item caller, whose undo cannot fail, simply returns true.

Beyond this header, the constructor and put_back need writing in the source file, and the old restore helpers go away. Every caller that built LensValuesBefore(n) switches to the argument-free LensBefore: general data, surface data, solves, pickups, run_at_surface and the perfect lens. cmd_spline_profile drops SplinePoints and its hand-written mend logic and calls entry_lens_setup_or_undo. The put_again path, where the change mends a lens that already failed earlier, still needs a look. It has to re-apply the change from something other than the before-copy, probably a second snapshot taken after the command.

Tests should cover several cases. A command that changes a medium and then fails set-up should leave the medium and every other surface unchanged, with the current surface restored. A spline point that breaks set-up should be taken back, while a change that mends an already-failing lens should stay. Inside a lens block nothing should be undone before END. Finally, the undone message should not appear when reading the copy back fails.